A GeoTracker well collection has no water-quality chart viewer. When wells are selected, deselected or removed, no open viewer hears about it. Users should be able to open one water-quality viewer per collection, and it should follow the selection changes on the map and in the tree.

At present GTWellViewers is a set of empty operations. Each selection and removal request reaches no viewer, because no viewer kind exists yet. The header's comment says so. Now that the water-quality dialog exists, the operations need a handle to the open one so each can forward its update. I'm giving GTWellViewers a QPointer to the dialog. It doesn't own the dialog: the tree item creates it, keeps its own QPointer, and deletes it on close or destruction. A QPointer nulls itself when the dialog goes, so every operation can simply return when no viewer is open. That covers the "closed viewer gets no request" rule without extra bookkeeping.

The level viewer still comes later, so the comment should say that only the water-quality viewer is reached. The item has to assign the pointer when it opens the dialog. The matching .cpp has to include the dialog header and implement each forward. A test should check two things. With the viewer closed, every call is a harmless no-op. After the dialog is deleted, the pointer reads null and no call touches freed memory.